Common script statements still run word by word in the step interpreter, even though neighbouring patterns already run as single fused steps. Three shapes come up often. The first compares a pushed number with a number literal and branches on the result, as in "if (x.m < 0.0)". The second stores a number literal into a pushed variable, as in "x.m -= 0.5;". The third assigns to or from a number member of an array element, as in "a[i].m += 1;" or "v = a[i].m;". Each of these should run as one step, with the same results and fallbacks as the word-by-word path, so hot script loops run faster.

The decoder works through a small set of matchers. MatchOperatorStep recognises patterns that open with a literal or operator, such as binary pushes and the end of an assignment. MatchOperandStep recognises patterns that open with an operand. When MatchOperandStep sees "a b [] m .", it sets s->c to the member name and always emits StepElementMember with a length of 5. Any assignment after that, and any number literal compared with or stored into what sits on top, falls back to separate words. That means several dispatches and stack pushes for statements the engine could finish in one go. The cause is simply that no step opcode covers these shapes.

For the literal forms, I add two checks to MatchOperatorStep. Both require the first word to be kWordInt or kWordFloat. The first also needs a comparison followed by a string label and kWordJumpIfFalse. It spans four words and becomes StepNumberJump, with label and jump saved. The second needs one of =, +=, -=, *= followed by a semicolon. It goes through StatementStep with a length of 3 as StepStoreNumber. I put both ahead of the generic assignment-end match so they take priority. The set of store operators matches what StoreNumber handles. I put that set in a helper, IsNumberStore, so the element forms can use it as well.

For elements, I extend the branch in MatchOperandStep that already checks kWordIndex, a name word and kWordMember. If words 5, 6 and 7 are a number literal, a store operator and a semicolon, it becomes StepElementStore with length 8, and the literal goes in s->number. If instead words 5 and 6 are a store operator and a semicolon, it becomes StepElementOpStore with length 7. This stores the member into the variable that was pushed before the step. Extending this branch, rather than chaining StepElementMember into a store step, avoids pushing the member at all. It also gives the runtime one place to check const and type.

In DecodeStep, the new steps need the same bookkeeping as their neighbours. StepNumberJump is conditional, so it can take a trailing "label goto", just like StepCondJump does. Both element stores resolve the member name from s.c, so I fold them into an `element` flag and compute memberOffset from the last dot. The statement steps already pick up the tail jump through s.statement, which StatementStep presumably sets.

There are edge cases. A member that is const or not numeric, an element that is missing, or a target variable that is not int or float must not be changed. In those cases the runtime returns null and runs the words. For the element stores it first tries the element prefix, so the words still produce the same errors. The jump form has to pop the compared value and compare exactly the way the comparison word does, for mixed int and float too. The opcode enum, the dispatch cases and the run functions have to change together with this. I also need to confirm that kMostStepWords allows 8 words plus the tail.

Tests should cover each of =, +=, -=, *= on an element member, both with a literal and into a variable, with int and float mixed. They should check that a const member or target is left untouched and that the error matches the word path. They should check that a missing element falls back. For the number jump, tests should cover each comparison with both outcomes, and the following goto being taken.